Each of the game's dialogs (high score, about, key customisation, rules) has its own identical show handler. Each one fills its controls and centres itself on screen on every programmatic show. This logic should live in one shared place, so the dialogs cannot drift apart and new dialogs get the same behaviour without copying it.

Today TfrmHighScore::showEvent checks that the event is not spontaneous, calls FormActivate, centres the dialog with CenterOnScreen, and then forwards to QDialog::showEvent. TfrmAbout and TfrmKeyCustom carry the same body word for word. TfrmHandicap differs only in calling FormShow instead. I want one base class that derives from QDialog and owns this sequence. Each dialog then supplies only its filling step, through a pure virtual Prepare. A free helper that each showEvent calls would still leave four overrides to keep in step, so a base with a hook is cleaner. Making Prepare pure forces every subclass to say what it fills.

The order must stay as it is now. Skip spontaneous shows, such as restoring from minimise. Fill the controls before centring, and only then hand on to QDialog. The high-score constructor switches its base initialiser. Its header includes DialogLook.h and declares Prepare as calling FormActivate. The QShowEvent include moves into the new implementation. A test should show the dialog with show() or exec(). It should check that the controls are refreshed and the dialog is centred, and that a spontaneous show does neither.